PDF and SVG are vector files meant to be placed straight into a layout, yet the command-line tool leaves out the light margins and "<" / ">" marks unless --quiet-zones is given. For those two formats the margins should be on by default, with a way to turn them off. The fixed-size formats should keep their current behaviour, and batch runs should follow the same rule.

Today Options carries the quiet-zone choice inside its Prepress, and --quiet-zones simply sets prepress.quietZones to true. A plain bool has no way to record "not said", so the default cannot depend on the format. Also, the format may only be settled later: from the path, or per line in a batch. So I am moving the choice into a std::optional<bool> quietZones on Options, set by --quiet-zones or --no-quiet-zones. I am also declaring prepressFor(options, format), which copies prepress and fills quietZones from the flag, or from quietZonesByDefault(format) when the flag is absent. Deciding at parse time would get batch lines with differing formats wrong.

Callers that read o.prepress directly need to switch to prepressFor. The batch fillPrepress gets the job's format, and an empty quiet cell then takes the resolved default. The usage text needs the new flag.

A test should pin down the defaults: PDF and SVG are on and EPS and PNG are off. It should also check that --no-quiet-zones turns PDF and SVG off, and that --quiet-zones turns EPS and TIFF on.